The client treats its connection ending only as an unexpected loss, so a deliberate close gets no handling of its own. A deliberate close should be handled separately, and a local table should first ask the player to confirm ending the game.

Today the client's connection class reacts to OnConnect, OnConnectionMessage, OnConnectionLost and OnTimer. It retries with ENTER_PERIOD_MS, RETRY_PERIOD_MS and GIVE_UP_AFTER. A close that the player asks for probably ends up in the lost path or in the base default, and neither fits. The lost path may arm the retry timer. I'd rather not add a "was this intended" check inside OnConnectionLost. A separate OnConnectionClosed(bool heard) override keeps the retry logic untouched. I still need to confirm that the base interface declares this hook with that signature. The meaning of heard is probably whether the close was heard from the other side, so I should check where it is passed.

For a local table, the close should ask "您真的要结束本局游戏么？" before the game ends. I'm keeping that text in one named constant so the dialog code and the tests share it. The board now keeps a finished game on view, and whether the question still makes sense then needs a look. A test should check two things: a close does not start a retry, and the question text is the one used.